The quick BVH build always orders its Morton keys with a 16-bit radix sort. For small inputs this is wasteful: each pass clears and prefix-sums a table of 65537 counts, which costs more than sorting a few thousand keys outright. Many builds are small, so they pay this fixed cost repeatedly. Small builds should sort their keys cheaply, and large builds should keep the radix sort's speed. The resulting order must stay the same as now: sorted by code, with items of equal code keeping their original order, so that the trees built do not change.

Today BuildQuick computes one Morton code per item, possibly in parallel, and stores pairs of code and item index in aKeys. It then sorts aKeys inline with a least-significant-digit radix sort, 16 bits per pass over 64 bits, using a second vector aSorted and a count table of 65537 entries. A pass is skipped when every key falls in the same bucket for those bits. Before skipping, each pass still fills the whole table with zeros and counts every key. A pass that is not skipped also runs a 65536-step prefix sum. For a build with a few hundred or a few thousand items, that fixed table work is larger than the sort itself.

I want a size threshold: comparison sort below it, radix sort above it. The threshold goes beside the other tuning constants at the top of the file, THE_RADIX_SIZE, set to 16384. In an n log n comparison sort of 16384 keys, each key takes part in about 14 comparisons. Up to four radix passes each cost about 65536 table steps plus the per-key work. Somewhere around that size the two costs cross. The exact value is a tuning choice that should be measured, not assumed.

The comparison sort has to be stable and compare only the code. The radix sort is stable, so items with equal codes keep their index order, and the downstream CodeBuilder depends on that order. Sorting by the whole pair would give the same result, because the second element is the index and the indices come in rising order. Still, std::stable_sort on .first states the intent directly and matches the radix behaviour exactly. I prefer that to std::sort on the pair, which would depend on aKeys starting in index order.

I'll move both branches into a free function, sortByCode, placed next to the Key alias. The inline loop is also badly indented, and a function with one job is easier to read and test. aSorted then moves inside the radix branch, so BuildQuick no longer allocates a second key vector that small builds never use. The radix code itself stays the same: same skip test, same prefix sum, same scatter, same swap.

Edge cases. The radix branch reads theKeys[0]. That is only reached when size is at least 16384, so it is safe. Empty and single-key inputs go through stable_sort without trouble. Whether BuildQuick can be called with no items at all probably still deserves a look, but the sort no longer depends on it. Sizes of exactly 16383 and 16384 take different paths and must give identical results. The parallel key computation is left as it is.

A test should check that sortByCode gives the same order as a reference stable sort by code, on both sides of the threshold. The input should have many duplicate codes and codes whose high bits are all the same, so the pass-skipping path is exercised. A second check should build trees for one item set just below and just above the threshold and compare their node layout against the current build. That pins the output to the current behaviour.